Decoding hub query answers that are not valid JSON, one call after another on the same thread, can go wrong. Work left running from one decode reads state that the next call is already replacing. Each decode should be fully finished before the next one starts, so repeated failing decodes stay correct.

Today firstJSONValue keeps a thread_local simdjson parser, document_stream and padded text copy. The existing comment says the stream may read ahead in a thread of its own, and that the last stream is reset first so its look-ahead stops reading the copy before the text is replaced. With input that does not decode, a reader thread can probably still be at work when the next call resets the stream and replaces the text, so it reads half-replaced state. We only ever want the first value, so look-ahead gives us nothing. I'll set parser.threaded to false and rewrite the comment, rather than trying to order the teardown more carefully or join the thread myself. The padded copy is still needed, because the stream reads past the end of its text.

The test should run many failing decodes back to back on one thread. I'll alternate decodeRoutes between a truncated array and bytes that are not valid UTF-8, and add decodeOpenOrderIDs on an unfinished object. Every call must return false. A race would probably surface as a wrong result or a crash in a sanitizer build.